Every referrer the hit processor remembers carries the whole set of search-engine details (engine, phrase, label, keyword memos) even though most referrers are not searches. That makes each pooled record large. Referrer records should be much smaller, so the pool and cache hold more of them, with statistics unchanged.

Today `referrer_facts_t` packs a `bool search` next to the engine, phrase, search label and their lengths, the engine and phrase memos, the keyword memo pointer and its count. Every referrer record pays for all of that, and it also keeps lengths and a separate `remembered` flag. The other file is moving the search part into its own structure that `referrer_facts_t` points to, with null meaning "not a search". So `WorkOutReferrer` needs a caller-owned search object to fill, and it sets `facts.search` only when the engine matcher returns a phrase. I prefer a pointer to a flag on the referrer, because a non-search referrer then costs one pointer. The search label becomes nullable for when the pool refuses it.

The record no longer holds its own lengths, so `PoolReferrerTexts` probably needs the key's raw text, via `FactsText(known)`, and `rawLength` to work those lengths out again. I still need to check that. On the uncached path the search object has to outlive the call, so `PrepareReferrer` copies it into `prep.searchScratch` and points the phrase at the processor's buffer, capped at `kHitTextMax`. Tests should show that cached, uncached and pool-refused search referrers yield the same engine, phrase and keywords. A non-search referrer should end up with a null search pointer.